Several files each carry their own private `Upper` helper or inline uppercasing, and they differ. Some use `std::toupper`, which depends on the locale. Others use hand-written a–z arithmetic. DOS names, drive letters and option letters should all uppercase the same way, ASCII only, through one shared routine.

In this launcher file, `Upper` shifts only 'a'..'z' down by 32 and leaves every other byte alone. Its one use is `KindWithExtension`, which checks the extension against ".BAT" to choose between `kProgramBatch` and `kProgramDirect`. The search and walker code have their own `Upper` built on `std::toupper`, and bytes above 127 can change under a non-C locale. The prompt code calls a bare `toupper` on a plain char. So the same name can uppercase differently from one place to another. For CP437 names that breaks comparisons and spec building.

I'm moving to the shared ASCII-only `AsciiUpper` from `platform/ascii.h`, with a string overload and a char overload, because the launcher's a–z rule is the right meaning. I'm not promoting one of the locale-based copies. Here that means deleting the local `Upper` and adding the include. Another file uses `AsciiUpper` on single characters, so the char overload has to exist too. Tests should pin down that ".bat" and ".Bat" resolve to batch, ".COM" stays direct, and a byte like 0xE1 or 0x84 passes through unchanged.